The serial link's list of baud rates is kept in several places that can drift apart. The termios speed mapping hard-codes the thirteen rates in a switch, and the reverse lookup repeats the same numbers as a literal list. The line-settings parser has its own copy, and the reader's twelve line settings are spelled out again elsewhere. If a rate is added or changed in one place but not the others, the code still builds and only goes wrong at run time. There should be a single list of rates, and any mismatch with the termios speeds or the line settings should fail the build.

Today `termiosSpeed` is a switch over thirteen rates, 110 through 230400, that falls back to B0. `baudRateOf` walks a braced list of the same thirteen numbers and calls `termiosSpeed` on each. Neither is tied to the parser's own rate list. The parser's `kBaudRates` is moving into its header as an inline constexpr array, so this file can take the rates from there. It also probably needs `kLineSettings` and `LineSetting` from the new line table, which the header now pulls in.

My plan is a constexpr array of `speed_t` kept parallel to `kBaudRates` and sized from it. A constexpr `speedOf` does the lookup and returns B0 when the rate is not in the list. `termiosSpeed` then delegates to it, and `baudRateOf` indexes the speed array directly instead of going round through the forward function. A map is an alternative, but it cannot be checked at compile time as cheaply, and a parallel array keeps the order explicit. What a parallel array cannot catch by itself is the two lists getting out of step. So I add a static_assert that both arrays strictly ascend. B-constants grow with the rate, so a swapped or missing entry shows up as a drop. A second static_assert requires every entry in `kLineSettings` to have a speed other than B0, so a line setting at a rate termios cannot set breaks the build.

Edge cases: an unknown rate still gives B0, and an unknown speed still gives 0, the same as before. The size of the speed array comes from `kBaudRates.size()`, so a rate added without its speed leaves a trailing B0 in the speed array, which the ascending check turns into an error. Tests should check that every one of the thirteen rates round-trips through `termiosSpeed` and `baudRateOf`, and that an unlisted rate such as 14400 gives B0.